Exporting a document that contains a symbol instance to SVG and then importing that SVG again should bring the instance back at the spot where it was placed. The round trip has to preserve the instance's position for exported files to be reusable.

The existing test in JsonExport builds a symbol instance and an envelope, exports them to SVG, and checks the markup. It expects a symbol element with id kelvo-symbol-0 and a use element that references it with transform matrix(1 0 0 1 100 0). It also checks for the data-kelvo-envelope marker. Nothing checks what happens when that SVG is read back. The importer probably either skips use references or copies the symbol's geometry without applying the use transform. Either way, the instance would come back missing or at the symbol's own origin instead of shifted by 100.

The importer needs to follow the href to the symbol and apply the use element's matrix to the paths it finds there. I also want to check whether it accepts both the xlink:href and plain href spellings. Nested transforms from enclosing groups should compose with the use transform rather than replace it.

For the test, I import the exported string with importSvg and walk the result with forEach. I collect the first anchor of every path art that has exactly four segments, which is the square. Asserting that the list is not empty keeps the test from passing if the instance is dropped. Checking that the first corner equals {100, 10} confirms that the placement offset was applied.